When a page asks for the about box and is then left while that request still waits its turn, the about box still opens later, over whatever page is shown by then. Only the reply is dropped today. A request from a page that has been left should have no effect at all: no dialog over the next page and no reply reaching it.

In the page-trust program test, the page navigates away right before posting web.app.showAbout with id "late". The test already checks that no window.late( reply reaches the new document, and that the log says "Reply dropped: the page that asked has been left". The log shows the real gap, though: one "MODALFORM: " entry, because the about box still opens. The current comment even says the reply comes "once another document is shown". So the request is carried out and only its answer is discarded. A modal dialog that the new page never asked for should not pop up over it.

My plan is to check whether the asking page is still current when a queued request gets its turn. That check belongs before any side effect such as a modal form, not only when the reply is delivered. Showing the box and then swallowing the answer is not enough. The test should now expect zero "MODALFORM: " entries. It should keep expecting the dropped-reply log line, zero late replies, and exactly one own2 reply. That last check pins down that the app's own next page is still served normally. I will rewrite the comment so it says the about box does not open over the next page.